The synthesizer output is far too quiet at FluidSynth's default gain: a single piano note lands around -30 dBFS. The level also changes by several dB from one SoundFont to another. Users should get a sensible, consistent loudness whichever SoundFont is loaded, with one note at the default volume sitting near -18 dBFS. Loud chords must not clip after the level is raised. This has to hold on every output path: PipeWire, FluidSynth's own drivers (including JACK), and offline rendering. It matters because quiet or clipping audio makes the instrument unpleasant to play.

Today the synth keeps whatever gain FluidSynth starts with, and nothing sits after it in any output path. `fill_from_synth` hands the PipeWire stream a bare `fluid_synth_t*` as context and writes straight into the interleaved buffer. `start_fluid_driver` calls `new_fluid_audio_driver`, so FluidSynth renders into the driver's buffers on its own. `render` returns whatever `fluid_synth_write_float` produced. `warm_up` only runs when `audio == Audio::system`, so offline rendering skips it. One fixed gain can't fit every SoundFont, because they differ by several dB at the same setting. The default leaves a note near -30 dBFS.

Instead of a hard-coded multiplier, I'll measure. Before any output exists, I set the gain to 1.0 and play middle C on channel 0 at velocity 96, the default volume step. I render 24000 frames, silence the note, and take the peak across both channels. The gain then becomes kNoteTarget (0.126, about -18 dBFS) divided by that peak, clamped between 0.2 and 2.0. If the SoundFont has no piano, the peak is zero and I keep 0.2. Afterwards I render four more blocks so the reverb tail of the reference note doesn't bleed into the first real note. This lives in `settle_gain`, called from the start of `warm_up`. `warm_up` moves ahead of the `Audio::system` check, so offline rendering gets the same level as live output.

Raising one note to -18 dBFS means chords can exceed full scale, so a peak limiter has to follow the synth everywhere. The callbacks then need both the synth and the limiter. I'll bundle them in a small `SynthOutput` struct owned by a `unique_ptr`, and pass its address as the context. For PipeWire, `fill_from_synth` writes as before and then limits the interleaved pair with stride 2.

For FluidSynth's own drivers I switch to `new_fluid_audio_driver2` with a process callback, since that is the only way to see the samples before they leave. That callback has to reproduce what the default path does with effects. When `nfx` is zero, I pass the two dry output buffers twice as four effect buffers, so reverb and chorus mix into the dry pair. This relies on the driver handing over zeroed buffers. When `nfx` is nonzero (JACK's multi-port mode), the effect buffers pass through untouched. I limit only the dry pair, with stride 1. If `nout` is below 2, I just forward to `fluid_synth_process` without limiting. `render` also runs the limiter on its planar buffers.

Ownership has to follow the synth. `make_synth` creates the struct once the synth exists. `take_from` swaps `output_` along with the other handles, and `close` resets it after the synth is deleted. `close` also has a branch that abandons the driver and synth by nulling them without deleting them. A callback may still be running there, so I release the struct rather than free it, and its memory stays valid. The header only needs forward declarations of `SynthOutput` and `PeakLimiter`. Since the member is a `unique_ptr` to an incomplete type, the destructor must be defined in this file, which it already is.

A test should open without system audio and play one piano note at velocity 96 through `render`. It should check that the peak lands near 0.126 for more than one SoundFont. A loud chord should stay within full scale. A SoundFont with no piano should keep the 0.2 gain. The first rendered note should start from silence, with no leftover reverb. A `take_from` followed by `render` should still use the moved limiter.